The range drop-downs for the solar and wind queries, the land-use list and the result-class descriptions are all read straight off the main window's map control. That means none of this logic can run, or be tested, without building the whole form and its map. The same values should come from the study's own layers instead, so they work with or without a map. What users see must not change: the same choices, the same starting selections, the same fallback ranges and the same description text.

Today `SetQueryListbox` builds the solar resource list itself. It always adds the first four descriptions from `SolarResources()`, and adds the fifth and sixth only when "16_solar_tilt.shp" or "15_solar_glo.shp" exists. It then walks the list and stops at the first entry that `isQueryPossible` accepts. For that entry it finds the map layer by name through `GetSolarResourceLayerID`, casts its renderer to `ClassBreaksRenderer`, and puts each break, rounded to one decimal, into both drop-downs. It selects index 3 on the low side and the last entry on the high side. If no resource is possible, it fills 2 to 9 in steps of 0.5 and makes the same selections. `FillWindDensityDropDowns` does the same with the breaks of "20_wind.shp", unrounded. It throws when the layer has no breaks, appends "Max" to the high list and selects the entry before it. `FillLandUseDropDown` searches "02_landuse.shp" for FeatureID > -1 and collects LAND_USE through a `StringCollection`, which probably removes duplicates.

Every one of these goes through `f.Map1`, and so does `CreateAreaDescription`, which finds a class by colour and builds text such as "Wind Power Density >= x and < y". That ties plain data rules to a widget. The study can now hold its layers in a `LayerList` when there is no map, so the natural move is to ask `siting::Study::of(f)` for the layers and put the rules in the siting layer. I could keep passing `frmMain` down and only swap the layer lookups, but that keeps the form as a dependency and leaves the rules untestable. Instead the rules return plain data: the offered resources as a `QStringList`, a `RangeChoices` holding both value lists and both initial indices, and the land uses as strings. One small local helper, `offer`, then fills any pair of combo boxes from that data. The wind "Max" entry and the count-minus-two selection must live inside `WindRangeChoices`, so the helper stays generic.

The area description moves into `ClassDescription`, which takes the study, the query name, the solar resource name and the colour. Its body stays as it is: it finds the layer by name on the study, uses one decimal for solar, `plainNumber` for wind, and gives the "< 200" text for unmatched wind colours. `CreateAreaDescription` becomes a thin wrapper that still reports errors and now returns an empty string explicitly. Once nothing needs `GetSolarResourceLayerID`, it goes, but I still need to check the rest of the project for callers. While I'm in that header, the 14-row limit moves next to the summary functions as `kResultRows`, and `frmShowQueryData::kRows` refers to it.

There are edge cases to keep. A possible solar resource whose layer has no class breaks used to leave both lists empty rather than fall back, and the new function should match that. A missing wind renderer still has to raise, so the `ErrorMessage` path in the caller keeps firing. The resource-availability check has to be expressed against the study, not `isLayerExist`.

One ordering detail shifts. The fallback ranges used to be added after `cboQueryDropDown3_Click`. Now the ranges are always filled before `SkipNextSolarCheck` and the click. That is probably harmless, but I should look at whether that click handler reads the range boxes.

Tests should use a study built on a `LayerList` with no map. They should pin down:
- which solar resources are offered with and without the tilt and global layers;
- one-decimal rounding of the breaks and the 3 / last selections;
- the fallback of 2 to 9 in 0.5 steps;
- the wind lists ending in "Max" with the selection just before it;
- a distinct land-use list;
- each branch of `ClassDescription`: first class, last class, a middle class and an unmatched colour.